PortControl, which handles the port start/stop/choice logic, currently needs a real panel Shape to paint the link indicator. Because of that it cannot be built or tested without the window's drawing widgets. The link logic should only report what the indicator shows (not started, started, stopped), and the window should decide the colours.

Today PortControl holds a Shape& and calls setFillColor with Shape::kStarted, kStopped or kNotStarted. This happens in Command3_Click, Command4_Click, Option1_Click when a running port is switched, and MSComm1_PortLost. Startup does the same in Form_Load. So both classes depend on the panel's shape header, and their colour choice is fixed inside link code. I want to replace the reference with a small enum of the three states and a std::function sink taking that enum. The window then builds one lambda that captures Shape1 and maps each value through a single switch to the existing Shape constants, and it passes that lambda to both PortControl and Startup. An abstract interface would also work, but a callable is lighter, and a test can simply record the values it receives.

The callers all need updating: the constructors move the sink in, and the window adds the shape include that the link code drops. Behaviour must stay the same. A port change while stopped reports nothing. A port change while started reports NotStarted, then Started again. A refused open or close still does not update the indicator or PortStarted, because the handlers catch nothing. Tests should record the reported sequence for each operation string, with no window built. A separate test should check that the window maps each value to the right colour.